Workspaces whose apps carry no stored icon, such as lists edited by hand, show blank or fallback icons in the status menu. The menu should show each app's icon the way the desktop finds it, matching the settings editor, without writing icons into stored records.

Today MenuBarController::workspaceRow builds each StatusMenuRow with menuIcon(workspace). From that call, the icon can only come from the workspace record, so an app added by hand with no stored PNG gets no real icon in the menu. The settings editor is getting a test that expects a row to show the icon named by the app's desktop entry, found through an AppCatalog such as LinuxAppCatalog. The menu should behave the same way. Storing resolved icons back into the workspace would change the saved data, and the test expects the record to stay without an icon.

I plan to pass services_.applications into menuIcon so it can ask the platform catalog when no stored icon exists. That means including platform/Applications.h and updating menuIcon's signature and definition, which I still need to look at. Apps the catalog cannot resolve, like the "Lost" entry in the test, should keep today's fallback. A test should check that a stored icon still wins, that a desktop-found icon appears when none is stored, and that the stored record stays unchanged.